Reading the text out of a PDF has no bound on how long it runs. A document with many pages, each just under the per-page limits, can hold an import for a very long time. A caller should be able to give a time limit, and reading past it should fail with a clear message.

Today extract_pdf_pages takes only the bytes. It bounds each stream, each page's operator count and the nesting of forms, but nothing bounds the number of pages. Total work is therefore the page count times each page's capped work, which can still be very large. I'll add a std::chrono::seconds parameter to the declaration and update the header comment. Reading that takes the limit or longer is then an error like the other limits, with the reader's own message. I prefer a wall-clock deadline to a page cap because a page cap would still allow long runs when each page is heavy.

The deadline should be taken from steady_clock, not the system clock. I'll check it before each page, for each part of a content array, and every 4096 operators, so one heavy page can't overrun the limit by much. A limit of zero should fail at the first check. Every caller must now pass a limit; the test helper gets a 60-second default. A test should run several fixtures with zero seconds and pin the exact message "reading the pages took longer than 0 s".